The test that presses Esc during breakline insertion relies on real wall-clock time to make insertion span more than one step. On a fast machine all nine breaklines may go in within a single step, so the Esc path never runs. Insertion needs to be forced to take several steps every time.

The test adds nine breaklines, skipping every fourth grid row, and its comment assumes that is more than one insertion step can handle. Whether that holds probably depends on how much time the model's cycle sees pass, because the step budget is likely measured against a clock. Left on a real clock, a quick machine can finish everything in one step. Then the test no longer checks that Esc leaves nothing behind for the next insertion to restore, and it can still pass without doing so.

I'll point `model.cycle.now` at a fake clock from a small test-support header. Each call moves it forward a fixed 20000, which I read as 20 ms in microseconds, so the step count depends only on the number of clock reads. A fake clock is better than adding more breaklines, since more work still leans on machine speed. The clock helper and its header need adding to the support code. I also want to check that `cycle.now` is a plain function pointer the test can set.